Several test files each carry their own helper for listing the names in a folder, and the copies do not agree. Some sort the names and some do not, though the order of a directory listing is not fixed. Some return the names as UTF-8 bytes and others return the platform's native string form, which on Windows need not be UTF-8. Tests that check what ends up on disk should all read a folder the same way: UTF-8 bytes in a stable order. Then a check on a non-ASCII or multi-entry folder means the same thing on every platform.

Today this file defines its own NamesOnDisk. It walks fs::directory_iterator, takes each filename as a u8string, copies the bytes into a std::string and sorts the result. Elsewhere the POSIX file tests have a NamesOnDisk that uses path::string() and also sorts. The folder-hold and writer-lock tests each have a local Names that uses path::string() and does not sort. So the helpers differ on two points. path::string() gives the native narrow encoding, which on Windows probably follows the active code page rather than UTF-8. The unsorted copies depend on whatever order the file system happens to return. Their current assertions compare only against an empty list or a single name, such as "A.INI.lck" or kFolderHoldName, so the missing sort does not bite yet. It would as soon as a check expects two entries.

This file's version already does the right thing, so I want that behaviour to be the single one. I'll move it into the shared test helpers as NamesInFolder, declared in the helper header with a comment saying it returns UTF-8 bytes in byte order. The header needs <vector>, and the helper source needs <algorithm> for std::sort. I could instead fix each copy in place, but they would only drift apart again. A name that differs from every old one also makes any missed caller fail to compile instead of quietly keeping old behaviour.

Once the helper is shared, this file drops its NamesOnDisk and calls NamesInFolder in NamesMatchInAnyLetterCase and NamesGoThroughTheCodePageInForce. The other test files drop their local copies and call it too. The POSIX file then no longer needs <algorithm>. The existing assertions already pin down what matters, and the code-page test is the sharp one. It expects the bytes "Fa\xC3\xA7" followed by "ana.txt", which holds only if names come back as UTF-8 rather than in the native encoding.